mumfind parses its command line with its own loop, so it behaves differently from the other tools in the project. It has no --version, its number and --pair errors are worded differently, and `mumfind index` has a separate parser with its own quirks. Users should see the same option handling everywhere: -h/--help and --version answered the same way, the same messages for bad numbers and bad REFERENCE,QUERY pairs, and the same rules for files and "-". The options mumfind accepts and what they mean must stay the same, including the index subcommand. The usage text should list --version.

Right now parseOptions walks argv by hand. A local value() lambda takes the next word. parseCount checks -l and -t using strtol, errno and a range check. parsePair splits --pair at the comma. Anything else that starts with '-' is an unknown option, and up to two plain words are kept in a fixed files[2] array. `mumfind index` goes through a second loop, parseIndexCommand(argc, argv), which begins at argv[2] and handles only -h, --help and -o. Help is a boolean on Options that both parsers set and then return early. There is no --version at all.

The other tools are moving onto the shared parser, common::parseCommandLine, along with the shared value checks numberOption and pairOption. In those tools --help and --version stop being Options fields, and aliconv's header now says they come back as common::InfoRequest. I want mumfind to work the same way. I could keep the loop and only add a --version branch, but then mumfind would keep its own wording and its own handling of "-" and unknown options, and that difference is exactly the problem. So I'll describe each option as a table entry whose callback writes into Options. The parser returns the leftover words as files, and mumfind keeps only the checks that belong to it.

For the index subcommand, I'll pass the words after "index" as a vector and use a table that has only -o. Exactly one file is allowed. Zero files and two files now both give "mumfind index takes one reference file", where before there were two separate messages. A missing -o still says it needs -o FILE. For the main command, "more than two sequence files" is now checked on the returned list rather than as each word arrives. It is the same message, but it comes only after all options have been read. With -x and one file, the reference is empty and the query is that file, which matches the old swap of files[0] into files[1]. With two files, the first is the reference and the last is the query. The count of standard-input uses over reference, query and the index file, and the --split conflict check, stay as they are.

numberOption takes int64_t bounds, so MOST_THREADS becomes int64_t. The result is cast to int, and that is fine because both upper bounds (INT_MAX and 1024) fit in an int. The strtol code and the cerrno, cstdlib and cstring includes can go. The usage text gains a --version line. I'll also reword -t to say it is the number of threads searching the query.

Options.help likely becomes dead once the shared parser answers -h itself. Whatever reads it in mumfind's main, probably through common::runProgram as in aliplot, needs a look so help and version print through the shared path and not through a stale branch. The header comment on parseOptions should say what it throws, as aliconv's now does.

Tests should check these cases. -t 0 and -t 1025 are rejected and -t 1024 is accepted. -l with non-numeric text is rejected. --pair ",Q" and "R," are rejected. --version and -h work both on the main command and after "index". `mumfind index` with no files, with two files, and without -o each give the right error. -x with one file makes it the query and leaves the reference empty. Two "-" inputs, or "-" together with -x -, are rejected. --split combined with --table, --pair or -o is rejected.